The chat log widget declares its public interface (appending, format(), selection, copy, scrolling, the jump signal, the popup menu), but nothing behind it: no painting, no mouse or key handling, no stored content. It has to become a working log. It should show styled text and pictures and scroll by steps, which get larger for very long documents. Users should be able to select with the mouse, with drag-scroll at the edges, and copy. Clicks on jump items should emit jump, and a right click should show the owner's menu. Adding a line to a long log must stay cheap. Tests also need a way to find where an item is drawn so they can click it.

Today the TChatLogView header holds only public declarations and the jump signal. It overrides no QAbstractScrollArea event handlers and keeps no state, so there is nothing to draw, nothing to scroll, and no record of pieces or selection. Behind the stated contract (addParagraph, addText, addPicture, format, selectAll, copy, scrollTo, documentHeight) the widget needs content storage, a layout, and the usual scroll-area plumbing.

I don't want the content and the layout to live inside the widget. The new TChatDocument already keeps items, paragraphs and pieces in compact structs, and it marks paragraphs stale so that layout() only redoes those whose width or fonts changed. That is what keeps appending to a long log cheap. So the view holds a std::unique_ptr<TChatDocument>, forward-declared here so the header doesn't pull in QFontMetrics and the rest. The selection uses TChatPos from the document header, so I forward-declare a private Selection struct and hold it through a unique_ptr too. Both need the destructor defined out of line in the source file, where the types are complete. I'll check that the destructor is declared that way.

For the widget side I override paintEvent, resizeEvent, scrollContentsBy, the three mouse events, keyPressEvent and contextMenuEvent. Private helpers cover the rest. relayout calls the document's layout with the viewport width minus kMargin on each side, and updateScrollRange sets the scrollbar in steps. The offset helpers and toDocument map points between viewport and document, and jumpAt finds the jump under a point, returning -1 when there is none. paintPiece draws one piece at its paragraph's y. A QTimer drives dragScroll every kDragScrollMs while the mouse is held outside the viewport, and lastMouse_ remembers where it was. pressedJump_ records the jump under the press, so jump fires only when release lands on pieces of the same jump item. step_ starts at kScrollStepPx and grows when the document would otherwise need more than kMaxScrollSteps. The inLayout_ guard is there because a layout changes the scroll range, and that can set off resize or scroll callbacks in the middle of a layout.

Tests need to click on a particular chat line, so I'm adding itemRects(item). It returns one QRect per piece of that item, using the line's top and height (not just the glyph extent), in viewport coordinates. It returns an empty list when the item isn't laid out, for example before format() or when the index is out of range. Returning every piece matters because a wrapped item spans several lines, and with merged plain-style runs a piece may cover more than one item. I need to decide how that case maps back to the item, and say so in the implementation.

Edge cases include clear() resetting jump numbering, and pictures counting as length 1 so they can be selected. selectedText must join paragraphs with CR LF. Resizing changes the line width, so every paragraph becomes stale and the step size may change. Scroll positions are clamped. While I'm in the header I'll also realign the trailing comments.

Tests should pin down several things. Appending shows nothing until format(). A click inside an itemRects box of a jump item emits jump with its number, and a press on one jump with release on another emits nothing. Drag selection and selectAll/copy should produce the expected CR LF text. scrollStepPixels should grow for very long logs while maxScrollPosition stays within kMaxScrollSteps. The right-click menu should appear, and itemRects should be empty for items that aren't laid out.